When a relative output path is passed on the command line, the export probably lands in the wrong folder, because the model read changes the working directory. The output name should be resolved against the launch folder, the same way the weights and DOI file names already are.

Run turns the weights, xWeights, zWeights and doiFile names into absolute paths with MakeAbsolute, because reading the model moves the working directory. options.output is left out of that loop, so a relative output name is probably resolved against whatever directory the model read leaves behind. That is not the folder the user launched from. The fix is to put &options.output in the same loop. I also move the loop up so it runs straight after the usage check, before output is copied into the QString and handed to ExportFormatFor. Anything that reads output afterwards then sees the resolved name. Fixing up output on its own later, right before the export, would mean the path is handled in two places.

ExportFormatFor probably works from the extension, and making a path absolute leaves the extension as it is, so format detection should behave as before. Empty names are skipped, so the check for an empty output keeps working. A test should pass a relative output name along with a model that changes directory and check that the file ends up in the launch folder.